When a configuration file is loaded and some of its sound files are not at their recorded paths but sit beside the configuration file, the sound panel says nothing about it. The user can't tell where the files came from. The main window's sound side should show, under the categories, a short note on how the last load found its files. The note should stay visible until the next load.

Today SoundPanel has a category frame (an option button and a label or list box per category), a volume slider and a "Please wait ..." group. Its only feedback is the hint line above the frames, and that line changes with every mouse move, so a message about a load would be overwritten at once. The logic side now counts, in LoadOutcome::foundBeside, how many files were found beside the configuration file. CategoryPanel::LoadConfigurationFile passes FoundBesideMessage of that count to the view unless the load was cancelled. The view therefore needs a new CategoryPanelView override, ShowLoadNote(const std::string&), and a label to show it in.

I'll add a word-wrapped QLabel member named "LoadNoteLabel". It starts hidden and spans the grid row below the lists and the slider. ShowLoadNote sets its text and shows it only when the text is non-empty. That way a load that found everything at its path probably clears an earlier note, assuming FoundBesideMessage gives an empty string for zero. A cancelled load leaves the previous note alone. The header comment gets a mention of the new label. Tests should check that the label is hidden at start, appears with the message after a load that finds files beside the configuration, hides again on an empty text, and is untouched when the load is cancelled.